When the convert tool shows its result through a temporary file, it can fail with "cannot write a temporary file" just because a file with that name already exists. This happens when another run, or a leftover file, already holds the name. The show path should reliably find a name that is free and go on working.

Right now, in Convert's show-without-output branch, the temp path is built from std::rand() under the temp directory. StoreLyrics is then called once with the overwrite argument false. Any result other than Written is treated as failure. Since StoreLyrics refuses to overwrite an existing file, any clash on the name ends the run. std::rand() is probably unseeded here, so every run draws the same first number and makes the same name. A second concurrent run, or a file left behind by a crashed one, then blocks it every time.

I'd rather not pass overwrite true. That could clobber a file another run is still reading. Instead I'll take numbers from std::random_device and retry while the result is Exists, capped at 100 attempts. Any other failure still reports the error, as before. One edge case: temp_directory_path's error code is still not checked. A test should leave a file at the name to be hit and check that showing still succeeds.